QDXFactor's fields now live in slot-based storage, so the colour members are no longer plain 32-bit integers and the frame preparation code no longer builds. Palette resolution must behave as before: it writes the resolved colour back into the factor and copies it into the frame.

Today Prepare takes the address of Color1 through Color4 into an array of uint32_t pointers and loops over it. For each index with a non-zero ColorRef and a palette from the document, it keeps the top alpha byte of the stored colour, ORs in palette->ResolveColor of the reference, writes that back through the pointer, and copies the result into frame.C[i]. Now that the factor's members go through typed slots, those members are probably accessor objects rather than real uint32_t lvalues, so taking their address as uint32_t* fails. The same problem is why the reset-state test needs an explicit initializer_list type.

I'll keep the references array and the per-index logic. Each colour member gets bound by reference in a generic lambda, read through an explicit uint32_t conversion and assigned back. That avoids depending on how the proxy exposes its address. I could go through factor.Get with the slot table instead, but Prepare mutates the colours and I'd still need to check whether a matching setter exists. A test should pin down that the alpha byte survives, that a zero reference or a missing palette leaves the colour untouched, and that the factor itself is updated.